The template editor's main window differs from the other main windows. Its toolbar is made only non-movable, so it can still float, and its menu bar has no keyboard way in, since the captions mark no Alt letter. Both should match the other main windows.

Today the editor's MainWindow creates its toolbar with addToolBar(QStringLiteral("ToolBar")) and only calls setMovable(false). That stops dragging, but nothing stops it from floating, and nothing deals with its toggle view action either. The shell's MainMenu and MenuPrincipale are being moved to a shared fixToolBar helper, and the shell's copy used to disable toggleViewAction() as well. Rather than copy those calls here, I'll build the QToolBar myself, pass it through fixToolBar, and dock it at Qt::TopToolBarArea, the way the shell already docks its own.

The menu bar is the second gap. The captions mark no letter for Alt, so a keyboard user has no way into the menus. The other main windows are getting addMenuBarKey, which, going by the comment I'm adding, makes F10 the way in. I'll call it once the menu bar is set up, before showMenuOf(nullptr). Tests should check that F10 opens the menu bar and that the toolbar can't float or be hidden.